Several LandXML files from other programs are refused or misread today. A Curve that gives only its Start, End, radius and rot is rejected for lacking a Center. Angular units spelt "decimal  dd.mm.ss" with two blanks (as J-LandXML writes) or capitalised as "Decimal Degrees" are not recognised. Such curves should read correctly, choosing the right centre even for arcs over half a turn, and unit names should match whatever their spacing or case. Separately, the 超高/加宽 table should be saved and read back with the line, so a written file keeps it.

Today ReadCurve works out the centre from a Center element when there is one. If there is neither a radius nor a Center it fails with "缺少半径 radius 和圆心 Center". If there is a radius but no Center it falls through to "缺少圆心 Center". That last branch is the one I need to fill in. Start, End, radius and rot fix a circle only up to which side of the chord its centre lies on. rot gives the turning side. The arc's length or its delta tells me whether it sweeps more than half a turn, and if it does the centre moves across the chord. So, when the chord is non-zero, I put the centre at the chord's middle plus an offset of sqrt(R² − (c/2)²) along the chord's normal. The normal's sign comes from turn, and it flips when length > πR or |delta| > π. With X north and Y east, (−dY, dX) points right of the chord, and I have to keep that straight.

A radius shorter than half the chord has no real offset. I clamp the square root at zero so nothing goes NaN, and I report halfChord − radius through Disagree. That way the usual refusal threshold decides, rather than a special case. In the malformed-files test I want a case where the Center is dropped and the radius is 141 on the sample's 200-by-200 chord. It should be refused naming "第2个线元", "弦长" and the shortfall 0.4214.

For units, the comparison is probably an exact string match, so "decimal  dd.mm.ss" and "Decimal Degrees" are missed. I would rather normalise once than list every variant at each comparison. I trim, collapse runs of blanks or tabs into one space, and compare case-insensitively against the four schema names. A match returns the canonical spelling, and anything else passes through collapsed. The angle-unit table test gets rows for "45.3015" in the doubled-blank DD.MMSS unit and for "90" in "Decimal Degrees". The read-whole-file test gets the same two spellings with delta rewritten to 90.0000 and 90, which should give the same line as radians. I am also pinning LandXmlMetresPerUnit("inch") as 0.0254 while I am there.

The no-centre curve needs a hand-worked test. I use R 100 from (0, 0) to (100, 100), centre (0, 100) both ways. With cw and no length, the arc is a quarter turn of length 50π starting at azimuth 0, with its middle at (h, 100 − h) where h = 100√½. With ccw and length 471.238898038469, or ccw with delta 270 in decimal degrees, the arc is three quarters of a turn of length 150π starting at azimuth π, with its middle at (−h, 100 + h). The last two rows check that both signals for a long arc reach the same centre, and that no warnings come out. I also want a plain "Start, End, radius and rot alone" case in the small-line table, built by deleting the Center from the sample.

Another input seems to be a file with an attribute missing its opening quote, which appears to come from VESTRA. I expect the refusal to name the line ("第3行") and say "属性写法有误". That message probably comes from how parse errors are turned into CalculationError, which still needs a look.

Last, RoadAlignment gains a crossSection vector, written and read in the quorvane extension feature as per-row Features with station, widths, slopes and transition. The round-trip test carries a table with a HigherOrder transition row and compares it after reading back. The independent-reader sample also gets a table, so the extra extension content does not trip outside readers. Because rows read back have line 0, the equality compare has to allow for that, which needs checking in CrossSectionRow's operator==.